When the GPS port is changed in the settings, the open GPS view keeps reading the old port until it is closed and reopened. The new port should be picked up at once. When no callsign is set, the view should tell the user where to set it, because otherwise it is not clear why no beacon goes out.

Today the document keeps the GPS view as a raw GPSView pointer. UpdateAllViews has no branch for that view, so it only gets a plain update(). The reader is built once, in GPSView::OnInitialUpdate, from the SERIAL and BAUD settings. A changed port is therefore never noticed. I'm turning m_pGpsView into a QPointer, like the monitor and message views, so a destroyed view reads as null. GetGpsView moves out of line and returns .data(), and the comparisons in CloseActiveMapView and UpdateAllViews use .data() too. UpdateAllViews then calls the view's OnUpdate.

In the view, I'll only restart the reader when the source differs or the old reader has ended. Restarting on every refresh would thrash the port. The shutdown in the stop path gets split out so that a restart keeps the timer and beacon state. The test should pin down three things:
- a new port is opened at once;
- a second refresh with the same settings keeps the same reader;
- no extra warning appears.

Separately, with CALL still at the default, the last-beacon label should say that the beacon was not sent and point to the GPS page.